The test sources are not laid out the way the project's formatter would lay them out. In this test file, the small parameter structs for the parametrised tests are spread over several lines. Formatting should be consistent across the tree so formatter checks and diffs stay clean, with no change in behaviour.

In this test file, CasoC7 spreads its fields (ags, z, T1, Ta, Sa, then ramo and al_minimo) over several lines, and its "H is 900" comment sits on the closing brace. CasoQuote likewise puts B and L, the Vincoli, the three percentages and the Direzione on separate lines. The other changed files suggest a formatting pass under a wider column limit. Short functions collapse onto one line, long initialiser lists reflow, and include order moves in some files. So these structs should probably become single-line declarations too.

CasoC7 fits on one line with its comment kept at the end. CasoQuote keeps its closing brace on its own line, and its members join onto one line inside the braces. Field order and types must not change, because the TestWithParam instantiations initialise these structs in aggregate order. No new test is needed. The existing parametrised cases for AccelerazioneCircolare and Ripartizione should still compile and pass, and the formatter check should then report nothing for this file.